The event and state history windows are placeholders. They keep lines in memory and never reach the logging window, and the state windows do not know which mode the program runs in. Each history line should also be passed to logging, and client-mode state rows should be shown correctly. The options block should stand first in the event history.

Right now Load() builds the server and client frmState windows and frmLogging, but nothing links them. frmState and frmEvent are becoming real HistoryWindow lists. AddState and AddError now call m_logging->StateDataArrived when a logging window is set. The socket column shows "NA" when inClientMode() is true. So each window needs the logging object and a way to read the current mode. Handing over a lambda that returns intCurrentMode keeps the window reading the live value, so it stays correct after the mode changes. Copying the mode once at startup would not do that.

The wiring has to happen after m_frmLogging is created and before Initialise runs. Installing the options model belongs at the very start of Load(). The first event line creates it, so its option block has to come first in the history. Tests should check that state lines reach logging, that the socket column reads "NA" in client mode, and that the options block stands first.